The docs for the link's start() and stop() are now out of date. stop() on an ozu_brix channel no longer waits out the whole read time-out. start() can now wait for a previous receiver to finish. Using the link as a context manager has no docstrings. Users need accurate docs to rely on timing and with-block behaviour.

Right now the MewBase.stop entry says it returns after the current read returns, within the read time-out. That no longer holds for native reading. The wait for a first byte is now cut into slices of kStopSlice, 0.05 s. Between slices the receiver checks its stop flag, so on a MewSerial or DualSerial reading from an ozu_brix port, stop() returns within about 50 ms whatever the time-out. A channel object of the user's own still blocks until its read() returns, and the doc has to say both. start_impl now calls wait_for_run_end on the previous _receiver_thread before starting, so the start entry should say it waits first for the previous receiver to end.

__enter__ and __exit__ need entries too. __enter__ returns the link itself and starts nothing. __exit__ calls close(), and an error raised in the block passes on. Tests should check that these docstrings are attached and that stop on an ozu_brix channel returns well before a long read time-out.